Test programs run their windows offscreen, but Qt's offscreen platform gives them only one default screen. That screen is not shaped like a real user's desk. Windows may not open whole at every font and scale the tests use. No test can place a window on a second, smaller screen that has less room than the window needs. I want every test program to see, however it is started, an offscreen desk of a realistic size that also includes a smaller second screen. If someone asks for a different platform, their choice must still be honoured.

Right now the test environment sets QT_QPA_PLATFORM to "offscreen" with overwrite off. If the caller set nothing, the tests get plain offscreen with its default screen. I need two screens. Screen1 is 1920 x 1200 at the origin. Screen2 is 1000 x 700 and sits directly to its right at x 1920. Both use 96 dpi and a dpr of 1. I'm also turning windowFrameMargins on so frame geometry behaves like a real window system. The offscreen plugin reads this layout from a JSON file named through the ":configfile=" platform argument. The natural place for that file is the private folder the constructor already creates, so this step has to run after privateDir is set up. I'm dropping the early setenv and doing the platform choice in one place.

On edge cases: if QT_QPA_PLATFORM is already set to something other than exactly "offscreen", say xcb under a debugger, I leave it alone. If it is plain "offscreen", I replace it with the configured form. Making the private folder can fail, and then privateDir is probably empty; writing the file can fail too. In either case I fall back to bare "offscreen" so the tests still run, only without the two-screen layout. I check the stream state after close(), since that catches errors on flush. One open question is what happens if the caller already passes offscreen with its own arguments. Probably nobody does that, and my strcmp would treat that value as a different platform and keep it.

The tests that rely on this are in the feature and window tests. They open many windows, such as the recorder, pilot, volume, fuse and event log windows. Some are meant to find a window too large for Screen2. A test should check that QGuiApplication sees two screens with these geometries. Another should show that a window placed on Screen2 is moved or shrunk to fit. I should also confirm that a platform set from outside still wins.